The receive benchmark prints, for one large file sent straight to the receiving worker and once through gapsim, the throughput beside an MD5 pass and a copy, plus the peak memory of the process. It says nothing about how much CPU the receiving side spends. Throughput alone can hide a receiver that keeps a core busy, and any later optimisation of the receive path needs that cost to be visible. The benchmark should also report, for the straight run, the receiving side's CPU time in total and per GiB. Like every other figure, it is reported and never fails the run.

Today `main` times the direct run with `secondsOf`. Inside that lambda it builds a `ReceiverFixture`, connects a `QTcpSocket` as the sender and calls `transfer`. From there it times an MD5 pass and a copy of the received file, then a relayed run, and prints rates and `peakMemory()`. Every figure is wall-clock time or memory. The worker and the harness's own sender thread share one process, so wall time alone cannot show how much of the machine the receiver consumed.

To measure that I use `getrusage`. `RUSAGE_SELF` gives user plus system time for the whole process, and `RUSAGE_THREAD` gives it for the calling thread. The main thread plays the sender, so process CPU minus this thread's CPU across the work is what the other threads spent. On the straight run that is mostly the receiving worker. I wrap this in a small helper that takes a `std::function<void()>`, mirroring `secondsOf`, and a second helper that sums `ru_utime` and `ru_stime` from a `timeval` into seconds. This needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific, which should be fine for this benchmark's platform, but it is worth a check.

The other approaches are weaker. Measuring the worker thread from inside would need a hook in `RecvWorkThread`, and that is production code I don't want to touch for a benchmark. Measuring only process CPU would count the sender's writes against the receiver. The subtraction is approximate: any other helper threads Qt or the fixture run would count as receiver cost. The comment should say "apart from this thread" and claim no more than that. I measure only the direct run. Through gapsim the relay adds its own threads and would blur the figure.

Edge cases matter here. The connect is inside the measured work, so fixture setup before it is excluded, but connection handling is included, which is negligible for a large file. The per-GiB figure divides by `mib / 1024`, and size comes from `--size-mib`, so a zero size would divide by zero. The existing rate lines already divide by `mib` and by the measured seconds, so I keep to that convention. `receiverCpu` starts at 0 and is printed regardless of success. The exit code still depends only on `direct && relayed`, so the new figure never fails the run. The header comment needs to list the new figure.

No test pins this down, since the benchmark reports rather than asserts. I check by running it and seeing that the receiver CPU line is positive. It should come out at or below the direct wall time times the number of busy threads, and should scale roughly with `--size-mib`.